The loop that prefetches a whole row of the distance matrix, a cache line of 16 floats at a time, is written out by hand in several places: the full scan, the sampled scan and the cheapest-insertion update. The bounded row scans and the bound updates read neighbouring rows at scattered places and prefetch nothing, so they stall on cache misses. I want every such path to fetch those rows ahead, and the loop written only once.

In varre, the row two steps ahead, d[s[i + 2]], is prefetched with an inline loop that calls BUSCA_ANTECIPADA every 16 floats. varre_amostra repeats the same loop for the three cities around the next sampled position, with wrap-around at 0 and n - 1. The cheapest-insertion update has a third copy. I plan a small inline antecipa_linha(linha, n) in the platform header, next to BUSCA_ANTECIPADA, and call it in all three places. Each call site keeps its own guard: i + 2 < n in varre, 8 * (m - a - 2) >= n in varre_amostra, and the antecipa flag in the insertion code. That keeps behaviour the same here.

The bounds code needs the same three rows (i - 1, i, i + 1, wrapping) around a single position. So I would add antecipa_vizinhas on top of antecipa_linha. It is called before a row is scanned in full in varre_linhas_cotadas, for every affected row in atualiza_cotas, and in aperta_cota. That header must include the platform header. Prefetches do not change results, so tests should check that scan results and bounds are unchanged, including at positions 0 and n - 1 and when n is not a multiple of 16.